Opening or creating a contacts file sets the reminders state as two separate menu enable flags, so the session never records whether reminders are on or off. Due birthdays also come back through an out-parameter next to a status. The session should hold reminders as a single on/off state. On opening, the due birthdays should be returned only when the lookup succeeds, and its status should still be reported.

Right now runFileCommand calls a local helper, setReminderItems, which splits reminders::MenuItems into onItemEnabled and offItemEnabled and passes both to Session. For FileCommand::New it uses menuItemsFor(true). For an opened file it uses menuItemsAtOpening(session.file()) and then runs reminders::runPass, which fills outcome.birthdays and returns a status. The session only learns about menu enablement, and the two flags could in principle disagree. I want the session to take a single reminders on/off value and work out its menu items from that, so the helper goes away. I also want the birthday lookup to return a Result, so the outcome gets the birthday list only when the lookup succeeds, with its status copied either way.

The ordering has to stay the same. A new file forces reminders on, whatever an existing file's flags say. If restoreInstallerDataFile fails on open, the function returns before touching reminders. Session, the reminders namespace and any other callers of menuItemsFor, menuItemsAtOpening or runPass still need a look. Tests should pin down three things: New always turns reminders on, Open follows the file's flags, and a failed lookup reports its status with an empty birthday list.